When a rubber band is dragged, the saved pixels are copied back, which takes the last rectangle out of the draw record, and the rectangle is then drawn again somewhere else. The record ends up with the same number of operations as before. Lookups by place must then find the rectangle where it is now, not where it was. Otherwise hit tests and partial redraws during a drag work from stale positions.

The surface keeps a draw record and an index that maps places to operations. Copying saved pixels back with put_image_w over an area takes back the operations those pixels cover. The existing test PixelsCopiedBackTakeBackWhatTheyCover shows this. A drag repeats that cycle: take back one rectangle, add one rectangle elsewhere. So the operation count before and after matches. If the index is rebuilt only when that count changes, which I suspect, a lookup through read_indexed_record and ops_in would still report the last operation at its old place.

The fix probably belongs where the index decides it is stale. Counting operations is not enough. Any take-back has to mark the index for rebuilding, perhaps through a change counter or a dirty flag set by every edit to the record. Comparing the ops themselves on each read would cost more than simply rebuilding. I still need to check every path that truncates or rewrites the record, not only the copy-back one.

The test sets up a 200 by 100 surface with a full window and saves the whole picture. It draws an outlined rectangle near the left and checks that the last op is found in a region there. It then copies the saved image back and draws the rectangle on the right. At that point the last op must be found in the right-hand region and must no longer be found on the left. The last two checks both catch a stale index, the positive one on the right and the negative one on the left.